The note-receivable journal form computes one month's interest and the value at maturity, but these amounts are plain numbers that the press cannot describe. When a check on them is reported, the reader cannot tell which amount it is. They should carry readable names, matching the other forms.

Today PressForm15 reads the face amount, term, sales amount, VAT and rate as plain doubles. It derives I as (i·A)/12 and M as ((i·m)/12 + 1)·A, then J as M − I. Each result passes through p.Check, but that returns a bare double. The meaning of I and M, one month's interest and the value at maturity, lives only in source comments. I want every amount to be a Figure so the press can carry its derivation. Check then takes an optional description, here "每月利息" and "到期值". I prefer this to just adding a label argument to Check over doubles, because the same type switch runs through every form and keeps them consistent. J stays unlabelled; I'll tell it apart by its posting line.

Figure has to support the arithmetic these forms use: adding and subtracting, multiplying by rates, dividing, and mixing with integer literals such as 12 and 1. It also needs comparison, since PressForm123 tests NP > 0. That probably needs a look in the type itself. A test should pin down that I and M keep their numeric values, and that a check on either reports its description.